The cut page in the GUI and the command-line info and cut commands each have their own copy of the code that reads title, artist, album, genre and year from a source file. The copies have already drifted: the command-line path sets a tag type on the tag editor before reading and the GUI does not. Both front ends should report and carry over the same tags for the same file.

Right now TCutPage::LoadSource reads tags inline. For WMA it calls ReadFromFile on WmaTagReader and ignores the result. For other formats it fills tags only when TagEditor's ReadFromFile succeeds. In both branches the year is set only when it is above zero. The command-line file has a ReadSourceTags that does the same work from a TProgramComponents, but it also calls SetTagType(1) on the editor first, so the GUI may pick a different tag block than the CLI. I want one helper that both sides call. It should take the TagEditor and the WmaTagReader directly instead of the whole components object, because the GUI holds a pointer pc and the CLI holds a value. The CLI's local version goes away, and its Info and Cut calls pass the two wrappers. The helper needs a home both targets link against, which I still have to confirm. I also have to decide whether SetTagType(1) stays in it; probably it does, since that is the CLI behaviour.

In LoadSource, the tag read moves out of the format branches so that one call follows the stream-info read. A test should load the same MP3, Ogg and WMA files through both paths and get identical SourceTags. It should also check that a failed non-WMA read gives empty fields and that a zero year leaves the year empty.